The main window's interaction modes and tool enabling still do nothing. Calling setRepMode or checkButtons has no effect. The palette, the view buttons and the tab actions never follow the current tab, the mode or the dot under the mouse. The chart model also has nothing to ask when it wants buttons enabled for a dot, block buttons disabled, the repository tree refreshed, or the current view's transform. We need real mode switching and button enabling, with the model reaching the window for these. The insertion-dot display and the editing workflow depend on it.

Right now the main window header declares setRepMode and checkButtons, but their bodies are empty stubs in the file for operations "wired and doing nothing". The model side, which includes the new dot-visibility code in Z_Object, needs the current palette button through something it can reach without including the app layer. That code calls ModelShell::instance() and curIdButton(). So MainWindow has to become that shell. It inherits ModelShell next to QMainWindow, marks curIdButton and setRepMode as overrides, and implements enableButtonsForDot, disableBlockButtons, refreshRepozitories and curViewTransform. The last one returns a QTransform, so the header includes QTransform.

I use an interface with a static instance, not a direct pointer to MainWindow. The model stays free of app headers, and tests can install a fake shell. The main window installs itself in its constructor, after makeRepositoryTree. It keeps whatever shell was there before in previousShell. In the destructor it restores that shell only if it is still the current instance. The restore happens after releasing the repository tree and clearing the undo stack, because releasing a repository still writes hidden text back and may call into the shell. A test should pin this down: construct and destroy a window, and the earlier instance must be back.

The tool-enabling logic goes into its own source file. Each recompute starts with everything off, so the result depends only on the tab, the mode, the selected icon and the dot. For that I declare updateTabActions, enableButtonsForDownDot, enableButtonsForBlock, enableButtonsForRep and curTabText. I also declare paletteButton(position), which maps a keyboard-order position to a tool button and returns null outside 0..paletteSize. The offer tables then refer to buttons by position, not by widget. This needs a QToolButton forward declaration.

Selection and scrolling come along too. scrollToObject, scrollToDot, selectNearlyObject and enableAllCharts are public. A private scrollToSceneRect moves the view so a scene rectangle fits, as one undoable view step, and both scroll helpers share it. modeCursorIcon(accept, dot) gives the cursor picture for the current mode. Its contract is that results of six characters or fewer name no picture, and callers must respect that. The stub file loses the setRepMode and checkButtons stubs, and its comment narrows to the palette dispatch, the view keys and the trace. I also move the ZDot forward declaration below Z_Object, which is purely cosmetic.

Tests should check several things. Buttons start fully off on a recompute. paletteButton returns null for -1 and for paletteSize. The down, right and left offer lists enable only buttons the dot's set actually holds. curIdButton reaches the model through the shell. There is one edge to watch: when no button is chosen, the model sees -1, and a dot then counts as offered if its set is non-empty.